When more files are imported from a device than the record list can show, the summary only says "7 个不在列表中". That doesn't tell users those extra files were still saved to the record library, so they may think data was lost. The message should say the unlisted files were archived.

The test writes MaxRecords + 7 record files and imports the folder. The table then holds MaxRecords entries. The archive line already reports "已保存到记录库：207 个新记录，0 个已有", so every file reaches the library. The import summary, though, only says 7 files are not in the list. Nothing links that to the archive, and it reads like the overflow was dropped. I want the overflow message to carry two counts: how many files were left out of the list, and how many of those went into the library. The expected text becomes "另有 7 个文件未列出（7 个已存入记录库）". Keeping the two counts separate matters, because an unlisted file might also fail to archive, and then the numbers would differ.

The code that builds the import summary needs to produce this wording and to know the archived count for the unlisted files. Where that count comes from still needs a look. In this test both counts are 7. A later case where they differ would be worth adding. Separately, the archive row test now accepts a timestamp ending in "Z" as well as one with an offset of ±hh:mm.